The ranking test files each repeat the same fixture setup. Each one loads the module, clears the recorder and the printed info lines, and defines its own accessor for the ranking logic. The appearance cache tests should share that setup with the other ranking tests, so it is written and maintained in one place.

Right now AppearanceCacheTest derives from VelmarkHostTest and writes its own SetUp. That SetUp calls Load(), clears host.recorder, and empties host.infoSystem.printed. The class also defines Ranking() as Module().GetRankingLogic(). FurtherRankListsTest carries a near-identical copy of this, plus helpers such as UITexts and Ranks. Ranking coverage keeps growing with the list view and new Lua entry points, so the copies will keep multiplying. A shared RankingHostTest in a ranking fixture header is the obvious home for the setup and the Ranking() accessor.

In this file I switch the include to the new fixture header, change the base class, and delete the local SetUp and Ranking(). The file-specific Cache() helper stays, because it is built on the inherited Ranking(). I still need to check that the shared SetUp does exactly what the local one did: load, then clear both the recorder and the printed lines. If it does not, tests that assert on sent messages or printed text could pick up output from Init, such as SendListRequest(2). The existing tests should pass unchanged, which confirms the fixture behaves the same.